Export CSV in the statistics window hangs when the chosen path is a FIFO, or a symlink to one. The export's thread blocks in open() waiting for a reader. Cancel cannot stop it, and closing Rivek leaves a process running with no window. Devices and folders at the path raise similar concerns. The export should refuse such a path at once with a clear message and write only to regular files. Cancel should stop it at any stage, including opening, counting, reading, writing and committing. Closing the window should never hang.

Today CsvExport holds a private Job struct behind a unique_ptr. The struct has its own QThread, a QTimer that polls atomic total and written counters, a cancel flag, and the ok and message results. The destructor sets cancel and waits on the thread. Cancel only takes effect where the loop checks the flag, so an open() blocked on a FIFO with no reader never returns. The wait in the destructor then blocks too, and the process is left without a window.

I want to drop the hand-rolled thread and use the shared WindowJob, which the practice-audio export probably also moves to, since it now takes a JobControl. The job side gets a JobControl with StopRequested, StopToken and Report. The worker becomes a free WriteCsv that opens with OutputOptions filesOnly and the stop token, so it never waits on a non-regular file. It checks for a stop after each step and returns an Outcome enum. I make Outcome public so the worker outside the class can name it. NotAFile, distinguished by kNotARegularFile, gets its own message, and the other failures map to their own texts.

The header now keeps path_, progress_, outcome_, error_ and trials_ as members. The job writes outcome_, error_ and trials_, and the window reads them only after Ended. WindowJob goes last among the members, so it is destroyed first and joins before the state it reads goes away. The destructor then becomes the default one. The tests should cover a FIFO and a symlink to it. Each must finish within a second with ok false and the "is not a file that Rivek can write over" message, the FIFO must be left untouched, and the Export button must stay enabled. Cancel part way and quitting mid-export should leave no file behind.